The test sources are not formatted the same way across files. Some short functions stay on one line while others are broken up, and trailing comments have different amounts of space before them. The tests should be reformatted to one consistent style so that later changes produce clean diffs and reviews stay focused on real edits.

In this fault-injection test file, the fixture's TearDown is a short override spread over four lines, even though it fits on one line within the line limit. The trailing comment after the TPortTrunkForm construction has three spaces before it instead of one. Neither affects behaviour. They are just formatting drift, which the other test files show too: long single-line helpers, wide comment gaps, and column-aligned initializer tables.

I'll apply the project's formatter settings instead of hand-editing. That fixes this file and every other test file consistently. Inline short functions only where they fit within the column limit, break longer ones, and use a single space before trailing comments. Nothing semantic changes. TearDown still asserts that the answerer shows nothing and prints the first shown text on failure. No new test is needed; the existing suite should simply still build and pass.